The include blocks and a few long lines in the dialog and main-form sources don't match the project's formatting. Local headers are split into two oddly ordered groups, and some statements run past the line limit. Bring these files into line with the formatter's output so later diffs stay clean.

In the dialogs source, the local includes are split into two blocks. One holds archivebackup, passwordhash, session and users. Then comes a blank line, and after it the language and storage headers. The formatter wants a single block sorted alphabetically by path, so passwordhash, session and users have to be merged in around the language headers and storage/tdm. In the main form, sysdef also sits ahead of messages, which breaks the order. In TBackDataForm, the setMinimumWidth call on m_folder runs past the column limit and needs wrapping after the opening parenthesis.

The main form gets the same treatment: the merged include block, a wrapped module loop in missingModules, and wrapped calls in refreshStartPage and refreshStatus. Nothing changes in behaviour. The std::max bounds of 360 plus 48 and 50 plus 12 stay exactly as they are. Reordering headers can expose a header that was relying on an earlier include, so I need to check that everything still builds. A build, plus a formatter run that comes back clean, is the real test here.